A serial send does not end when the user presses Stop while the device is not taking data, for example because of handshaking or because nobody reads the other end. The write waits with no limit, so Stop only takes effect once the device frees room. That can be never. Stop should end such a send promptly and report "Send Stopped". Only the part of the block the device actually accepted should have gone out: an exact beginning of the block, with nothing sent after the Stop. The user must always be able to stop a stuck send.

Today SerialPass splits the block into writes of at most kSerialWriteSize bytes and checks StopRequested after each write. Each write goes through the links' SerialWrite, and both the dialog and the test fixture implement that as serial.Write with CSerialPort::kInfinite. When the device stops draining, that write never returns, so the stop poll is never reached. The existing test hides this. After StopAll it starts a thread that drains the pty master, which unblocks the write, and only then does the engine notice the stop.

My fix is to give SerialWrite a wait limit, a new waitMs parameter. The pass passes kStopLookMs, and the implementations call WriteWithin on their port (m_serial in the dialog, serial in the fixture) with it. I chose this over, say, cancelling a blocked write from the stop path because the pass already handles a short write correctly: it advances `at` by the smaller of written and n. A timed-out write that took part of a piece therefore leaves the rest for the next write, and the next stop poll ends the pass. WriteWithin needs to report the partial count through written on a time-out. It must also not return a status that PortIsGone treats as a closed port, or the user would see "Serial Port is not opened !" instead of a stop. I should confirm both points in CSerialPort. The interface declaration, CMainDlg's header and implementation, and the fixture all need the new signature. The comments in SerialPass should say that a time-out leaves the rest to the next write.

I'll rewrite the test so that nobody ever reads the pty. It sends a 1 MiB patterned block, calls StopAll, and expects "Send Stopped" as the only state and Sending false. Afterwards it drains the master with a poll timeout. The bytes it reads must be non-empty, shorter than the block, and an exact prefix of the pattern. That shows nothing was reordered and nothing was written after the stop.